The PCX run survey decides whether RLE runs spill across scanline boundaries by recomputing line position with division and modulo, and judges the "last line" from the header height. It should measure crossings against the same total that decoding stops at (`needed`), so the flag matches what is actually decoded.

Right now `surveyPcxRuns` handles each run by taking `decoded % lineBytes` and `decoded / lineBytes` to see whether `count` bytes go past the current line. It only sets `runsCrossLines` when `decoded / lineBytes + 1 < h.height`. The loop itself stops at `needed`, not at the header height. If those two limits ever differ, the survey and the decoder disagree about which line is the last one. The per-run divide and modulo are also extra work. My approach is to keep a running `lineEnd`, the end offset of the line that holds `decoded`. Before each run I move it forward in steps of `lineBytes` until it is past `decoded`. Literal bytes never move it, so one catch-up loop at run time is enough. A run crosses when `decoded + count > lineEnd` and `lineEnd < needed`.

A zero `lineBytes` has to stay harmless. With the `lineEnd &&` guard the catch-up loop does nothing, but any run with a nonzero count is still flagged as a crossing, since `lineEnd` is 0 and `needed` is above `decoded`. Tests should cover a run that ends exactly on a line boundary (not a crossing), a run that goes one byte past a boundary (a crossing), and a run that overruns only the final line up to `needed` (not a crossing).